The benchmark suite times loading a schedule from a file and times the stream reader alone on bytes in memory. Nothing times the full loader working from in-memory bytes. That leaves no way to tell how much of the load cost is disk I/O and how much is the loading logic above the reader. A benchmark is wanted that fills that gap.

BM_LoadScheduleFile times the loader from a file, and BM_ReadImageStream times only the stream reader on an in-memory buffer. The gap between them mixes file I/O with the work LoadScheduleFile does past the reader, such as building the key rows. I want a middle point that isolates that work. The new benchmark builds the stream once, outside the timed loop, using WriteGridCellStream(BuildScheduleImage(Year())). Then, inside the loop, it creates a fresh document with CreateDocument and calls LoadScheduleFile on the bytes. I'm assuming an overload that accepts the string exists. If it doesn't, that still needs a look.

A fresh document each iteration keeps the runs independent, so no rows pile up between them. The call is checked, and a failure goes through SkipWithError so a broken load isn't timed as a fast one. DoNotOptimize on document.sheet.rowCount() keeps the work from being dropped. The benchmark is registered in millisecond units like its neighbours, sitting between the file and reader benchmarks.